When the program asks for a line of typed text, such as a name prompt, in the web build on a touch-screen device, the on-screen keyboard never appears, so the user cannot type. The page should be told when typing starts and ends so it can show the keyboard.

Today the web backend sends the page several things through Module.quobbleHost: clipboard reads and writes, waiting for input, and probably unsaved-work and title changes. Nothing tells the page that the program now wants typed text. A touch-screen keyboard only shows when the page asks for it, so a name prompt there is a dead end. I am adding a virtual typingText(bool) hook on Backend that does nothing by default, in the same style as unsavedWork. An RAII TypingText object calls current->typingText(true) when it is built and false when it is destroyed, so every way out of a prompt turns the keyboard off again, early returns included. The alternative is scattering paired calls through each prompt, and that is easy to get unbalanced.

In WebBackend the hook becomes a plain synchronous EM_JS call to Module.quobbleHost.typingText, passing 1 or 0. It needs no await, unlike the clipboard calls. The host script still has to implement typingText, which needs a look. The hook's comment claims it is called only on changes, but nested TypingText objects would break that, so the prompts need checking. The headless backend records the flag, so a test can open a name prompt and check that typing() is true during it and false after it closes.